In the customer and article tabs, a record that orders or invoices already use still has an editable code box. A user can type a new code, and only when saving do they get an error saying the code is in use. Instead, the code box should be locked for such records, so the code can't be edited at all. The rest of the edit should still save under the existing code.

Today the customers() and articles() specs only describe the in-use case for deleting. For editing, the code box stays writable, and a changed code is caught at save time with the message «کد مشتری» (or «کد کالا») گردش مالی دارد و قابل تغییر نیست. That rejects the whole save, even when the user only wanted to fix the name or price. Orders and invoice lines name customers and articles by their code, so the code must not change once it is referenced. The better place to enforce that is the box itself, not after the fact. So I'm giving the spec a codeLockedWhenUsed hook and pointing it at CustomerStore::isInUse and ArticleStore::isInUse. The shared tab code presumably uses it to make the code box read-only when showing a used record. That shared tab code still needs checking, including whether the save-time check is still needed.

The tests change with this. The type helper has to skip read-only boxes. The in-use update rows, where the typed code is "7", "2" or "abc", should now expect no message and no kept dialog. The customer save check should look up the record under its original code. For article 1, the price edit should persist as 300000. An unused record must still accept a new code.